When the daemon stops, its final sweep of workspace leftovers speaks of a workspace this run left behind in one of two ways only: "this run left wedged", or an orphan from an earlier run. A container whose open or teardown the stop cut short is therefore reported as an earlier run's orphan, which misleads anyone reading the logs. The bundle step also says the runtime lost a container when the runtime in fact still has it and only refused to delete it. The sweep should name each leftover for what it is and say why it was left.

Today `reap_orphans` and `reap_orphans_in` take a `std::set<Uuid>` named `own_wedged`. From it they build a set of container names for `reap_orphan_containers`, and at the bundle step they test membership to pick one of two log strings. `close_all_container_workspaces` fills that set from `table.ids(WorkspaceTable::Stage::wedged)` alone. A workspace still in the opening or closing stage when the stop's closes finish does not go in it, so the sweep logs its container and bundle as "orphaned", exactly as if an earlier run had left them. That is the mislabelling. A boolean can't fix it, because there are now three different reasons this run may have left something.

So the set turns into a map from workspace id to a kind of leftover: `OwnLeftover` with wedged, unfinished_open and unfinished_teardown, keyed by `Uuid` here as `OwnWorkspaces` and by container name on the runtime side as `OwnLeftovers`. I build the container-keyed map with `emplace(container_name(id), leftover)`. At the bundle step I look the id up into an optional. When it is there the log message is made with `fmt::format` from `own_leftover_text`; otherwise the orphan wording stays. That needs `<fmt/format.h>`, and `<set>` has to be included explicitly because I still use `std::set<std::string>` directly. The caller builds the map with a small `own_leftovers(table)` helper that walks the three stages, which keeps the mapping from stage to kind in one place.

The second problem is the comment and log in `end_kept_init`. Both assume any container still found at the bundle step is one its runtime lost. That isn't always true: a delete in step 1 or step 3 can fail while the runtime still holds the container. I want the log to tell those cases apart, so `reap_orphan_containers` now returns the names whose delete failed. Its deletes run in parallel tasks, so the set they fill is shared and guarded by a mutex. I assign the result from step 1, and overwrite it with step 3's result when that second pass runs, because what counts is whether the runtime still holds the container after the last attempt. A container refused in step 1 and deleted in step 3 must not be reported as refused. For each bundle I then pass `refused.contains(container)` to `end_kept_init` as `runtime_refused`. I check `contains` before moving `container` into the call, and the order matters.

I also considered having `end_kept_init` ask the runtime itself whether it still knows the container. That would add a query per bundle, and it would race with the deletes that just ran. The sweep already knows the answer, so passing it down is cheaper and gives the log an accurate answer.

Edge cases. With no runtime, `refused` stays empty, so every bundle falls back to "lost". The overloads that take no own-workspaces map pass an empty map, so their behaviour should not change apart from the return type. A workspace could appear under more than one stage; `emplace` keeps the first entry, wedged, which matches the order the stages are walked in. The bundle step only considers names that parse as a `Uuid`, as before.

Tests should check that a workspace left in the opening or closing stage at stop is logged with its own wording and not as an orphan, for both the container and the bundle. They should check that a container whose delete fails reaches `end_kept_init` with `runtime_refused` set, and that one whose delete fails in step 1 but succeeds in step 3 does not. Other callers of `reap_orphan_containers` and `end_kept_init` still need a look after the signature changes.